Project files and font files can now carry an extension block after their ordinary data, holding keys that other versions of the program write, such as areas or kerning. Today the editor drops these keys. Opening a project or font and then saving it writes the file back without them, so data from other versions is silently lost. A damaged block should not stop a file from opening. The user should be told about it, and about any keys that are dropped. What we want is for extras to survive opening, reading a font, importing, and saving, including Save Font.

Today ProjectCommands treats a font as a bare font::GlyphTable. openProjectFile fills it with font::readFontFile, and so does readFont. saveFont and saveCurrentFont call font::writeFontFile with the glyphs alone. On the project side, writeProject builds a ProjectFile from the settings, the stored font path, the text and the picture bitmap, so anything else the file held is gone once we save. The font layer now offers font::loadFontFile, which returns a FontFile with glyphs, extras and notices. OpenedProject probably carries extras and notices too. The workspace has to hold both kinds of extras and send them back out, or the block is read and then thrown away.

The plan is to keep workspace_.fontExtras beside workspace_.glyphs and workspace_.projectExtras beside workspace_.settings. Every path that replaces the glyphs must replace or clear the font extras at the same point, so the two never drift apart. That covers resetProject (clear both kinds), adoptProject for Loaded (move the loaded extras in) and Missing (clear them), readFont, and importFont, which takes imported.extras. readAnyFont now fills that field for .llf, and other formats probably leave it empty. When the font is Kept, the old font extras rightly stay, because the glyphs stay too.

I change prepareProjectFont and adoptProject to pass a font::FontFile, not a bare table. Parsing still happens before any state changes, which the comment in openProjectFile requires. I could keep readFontFile and parse the block separately, but loadFontFile already does the whole file in one pass and names the file in its notices. Using it also keeps the rule "glyphs are read whatever the block holds" inside the font layer.

Notices get a small helper, showNotices. It joins the messages with newlines into one prompter_.notice and does nothing when the list is empty. Opening a project can produce notices from both the project and the font, and the user should see them in one box rather than a chain of dialogs. So adoptProject passes opened.notices plus loaded.notices. When the font is Kept or Missing, loaded is default-constructed and adds nothing. The box shows just before refresh, after all state is settled. readFont gathers its notices only on the .llf branch and shows them after the font table appears. importFont does not show notices through this helper. That is worth a look later, but it is outside this task.

For saving, writeFontFile now takes the extras, with an empty default so other callers still compile. Passing workspace_.fontExtras from saveFont and saveCurrentFont makes Save Font round-trip the keys. writeProject adds to the ProjectFile a pair made of projectExtrasKeys(workspace_.projectExtras) and an empty second part. I expect ProjectFile's new member looks like that, and I will check its definition. Since fontFileBytes writes no block when the extras are empty, old files with no block should save back byte for byte.

The test should open a project whose file and font each end in a valid block, then save the project and the font and compare the bytes, so keys we do not understand come back unchanged. It should also cover a damaged block, like the "LLX1" one with a length that runs past the data. That file must still open, raise one notice naming the file, and save without the bad bytes. The case with no block should keep giving identical output.